The loader copies several texts from the load's metadata into its own fields: the from table, the where clause, the file delimiter, the load statement and options, the source columns, and the data file's name and path. When one of these is too long for its field, it is probably cut short without warning, and the loader then runs SQL or opens a path that nobody wrote. Such a load should fail, with a log line naming the field and the object.

The SQL log file and the intermediate data file should be readable and writable by their owner only, including when a file from an earlier run is reused. They should never be created through a symbolic link. Every write, flush and close should be checked and any failure logged.

In `DispatchByObjectType`, each text from `loadInfo` goes into its local field with `Assign(...GetString())`. The return value is ignored, so if a field is smaller than the repository text, the tail is probably dropped without notice. Here that matters a great deal. `fromTable`, `whereClause` and `sourceColumns` feed the extract select, `loadStatement` and `loadOptions` form the load command, and `loadFileName` and `loadFilePath` make up the source path. A cut where clause is still valid SQL that selects different rows.

My plan is a small copier, `WholeTextCopy`, called once per field with a label. It records the first field that does not fit and the limit it hit. After the eight copies I check `FailedField()`. If it is set, I log the field name, `objectName` and `FailedLimit()`, call `FailAndDisconnect()` and return false. Checking each `Assign` result inline would repeat the same failure code eight times. The texts that are only flags or names, such as `transformInd`, `loadType` and the object's schema and tablespace, keep their plain `Assign`. The metadata side changes too: its `whereClause` column grows to 4000 to match the repository column, and `LoadRow` gets a `CutField` check, so a text cut while being read is caught before it gets this far.

For the work files, the current code has three problems. The SQL log is opened with `fopen(..., "w+")`, which follows a symbolic link and gives the file whatever mode the umask allows. A file left by an earlier run keeps its old mode. The `fputs` and the close through `reset()` are never checked. The Windows-file branch uses `std::filesystem::copy_file` with `overwrite_existing`, which has the same issues with links and modes. I am moving all of this into `Platform::CreateWorkFile`, `WriteAndCloseWorkFile` and `CopyToWorkFile`.

`CreateWorkFile` opens the path with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0600. If the file already exists and is a regular file with other permission bits, it narrows the mode with `fchmod`. When `open` fails with `ELOOP` and `lstat` shows the path is a link, the error text says so. The function also restores `errno` before returning, because the existing log line still prints `errno`; I keep that line and add a second one with the error text. Truncating keeps the copy's overwrite behaviour. `WriteAndCloseWorkFile` checks the write, the flush and the close, and keeps the first error. `CopyToWorkFile` reports read errors on the source and write errors on the target, with the target path in front of the message. The SQL file is handed over with `sqlFile.release()` because that function closes it itself. A failure there only logs: it is a side log, so the load goes on, just as it does today when the file cannot be created.

When `dataFile.Open` fails, the message should come from `workFiles.dataFile.WriteError()` rather than `GetLastErrorText()`. I still need to confirm that the data file's own open goes through the same private, no-link creation.

The tests should check four things. A new file and an old 0644 file both end up containing exactly the written text and have mode 0600. A symbolic link is refused, the error says it is a link, and the link's target is left unchanged. A copy to a target that is a link fails and names the target path. On the metadata side, a where clause longer than its column makes the load fail with the message that names the field.